When a file holds bytes its code page cannot decode, such as a broken UTF-8 sequence or a Shift-JIS lead byte at the end, the decoder turns each bad sequence into a single U+FFFD. Writing that text back puts different bytes into the file, so an edit or a report quietly changes data the user never touched. Undecodable bytes should survive the round trip instead. They should still be noted as malformed, and they should be written back exactly as they were read. This must hold for every code page offered to the user, not only UTF-8.

Right now every bad sequence becomes one U+FFFD and the decoder notes it as malformed. The UTF-8 encoder then writes U+FFFD as its own three bytes. Once decoded, the original bytes cannot be recovered. A sequence like C0 8A becomes two replacement characters, and a truncated E2 82 at the end of a file becomes one. Nothing records which bytes were there.

I want each undecodable byte kept as a value of its own in the text: an escaped byte in the low-surrogate range DC80 to DCFF. The encoders recognise that range and emit the byte again. For UTF-8 this only needs bytes 80 to FF, since lower bytes are always valid. I prefer this to a side table of replaced spans, because the text itself carries the bytes. Line splitting, positions and re-encoding all then work on one thing. It also beats ICU's own substitute, which for single-byte pages would be U+001A and would be just as lossy. Stream parser expectations, such as "b\uFFFD" for a truncated sequence, have to move to the escaped form. The parser must also keep positions right when an escaped run straddles buffers.

Here I want a test that sweeps every page in CodePageList. It skips duplicates and the UTF-16 forms, which lose an odd trailing byte by design. For each page it decodes each byte value alone, after a plain "x", after partial UTF-8 sequences like E2 82 and F0 9F, and after the page's own lead bytes. Each is tried at the end, before "y" and before a newline. A lead here means a byte that yields an escaped byte when decoded alone. To keep the run short, only UTF-8, 932, 949 and 54936 try all their leads; other pages try the first and last. Wherever the decoded text holds an escaped byte, the test asserts that the decoder noted it as malformed. It then encodes the text and checks that decoding the result gives the same text.

Exact byte equality is stricter, and it cannot always hold. Shift-JIS has characters with several byte sequences, so a valid neighbour of a bad byte may come back as its canonical form. I therefore count the cases where the bytes differ and allow at most one per thousand escaped cases. Pages with shift states are harder still. Some bytes act as shifts and produce no character, and a byte that is bad only inside a shifted state reappears in the initial state. For stateful decoders I only try bytes from 80 upward, with no lead prefixes. I skip results whose text length differs from the byte count, and I check the text only, since such a page picks its own shifts.

The test should also fail if escaping silently never happens. I therefore expect at least one escaped case for UTF-8, 932, 20127 and 50220. The helpers for decoding a string and spotting an escaped byte stay local to the test. They rely on IsEscapedByte and the decoder's Stateful query, which I need to confirm are exposed.